The interface language travels through the app as a raw name string such as "English" or "Chinese". Every consumer, including the compare window, the live view texts and the panel lines, re-interprets that string. Texts are also decoded as GBK in places. The language should be a single typed value, decided once when the main frame starts and passed around in that form, so that a typo or stray line break cannot silently pick the wrong texts. The compare-window tests need to follow suit and still cover both languages and the failure messages.

Right now the compare window is built with a language name string. The tests pass "English" when constructing CompareWindow and when calling OpenCompareWindow. The main frame reads the language file in its constructor and keeps languageName_. It then hands that string to ConnectionManager, InitialPanelLines and TextsFor, and it turns the demo title suffix into a QString with FromGbk. Each of those callees has to map the string back to a language on its own, and the existing test LanguageFileWithALineBreakIsChinese shows how easily a slightly different string ends up meaning something else.

I am switching the consumers over to a typed Language value that lives in common/language.h. The frame stores language_ next to languageName_, copying it from the LanguageSetting that ReadLanguage already returns. It passes language_ to ConnectionManager, InitialPanelLines and TextsFor. With the texts keyed by the typed value, the demo suffix is decoded with FromUtf8. Tests that still need the frame's chosen language use a TextLanguage() accessor, and a test that starts from a string converts it with LanguageFromName. I am not removing the name string yet. LanguageName() stays in use, for instance in SwitchingTwiceReturnsToTheFirstLanguage, so I am not touching the file format or the restart path.

In this test file the compare window signatures now take Language::English, so the constructor call in SetUp and the three OpenCompareWindow calls change to match. The file needs to include common/language.h. That header also brings in a name clash. The fixture helper that writes the language file is currently called Language(...), which would collide with the type, so it becomes WriteLanguageFile. I update every call site here and in the other frame tests: the compare command test loops over English and Chinese, and the failure-message test runs in English.

For edge cases, the compare command test still has to exercise both languages end to end through the written file. CompareTellsWhyNoWindowOpens must keep its three messages. With one file, "Choose at least two data files to compare." With an unreadable file, a message starting with the path followed by " could not be read: ". With 33 files, "At most 32 data files can be compared at once." No sub-window may be left open. The live view tests now expect UTF-8 text for the no-reading line, and that needs the texts tables to really be UTF-8. The readout time there still goes through FromGbk, and I should check that this is consistent.

The tests should pin down that the typed value produces the same visible strings as before in both languages. They should also check that the line-break case still falls back to Chinese through the frame's own parsing rather than through any consumer.